Commands from the page lose the order of object keys. Their arguments arrive as plain JSON, which sorts keys alphabetically, so a value the page sets inside a data file (app_data.json) can come back reordered. The host should keep keys in the order the page sent them.

Today both `dispatch` overloads take `const nlohmann::json&`. That type keeps object keys in a sorted map, so the page's order is gone as soon as the host parses the message. Everything downstream only ever sees the sorted form. That includes the `Args` helper and the `changes` value passed to `change_data_file`, which probably ends up in the file's journal line. To fix it, I switch the signature to `nlohmann::ordered_json`. Patching the order later is not an option, because nothing remembers the original order once a `json` value exists. The comment should say the keys keep the page's order. A non-object still counts as empty.

Other code has to follow. The host's parse of the incoming message has to produce `ordered_json`. `Args` in the implementation file changes its stored reference, `find`, `describe` and `too_large` to that type. `parse_changes` and the journal line it feeds need checking so they do not convert back to `json` along the way. Lookups in `ordered_json` are linear, which is fine for the few keys an argument object has. A test should send a change whose object value has its keys in non-alphabetical order, then read the file back and check that the order is unchanged. A second test should confirm that a non-object `args` still reports "missing required key".